When a model that has rigid bodies is deleted, its physics world should be deleted with it. Today nothing pins this down. The dynamics world, solver, broadphase, dispatcher and collision configuration all need to be freed. Rigid-body entries that the physics drives should have their body and motion state released and cleared. Entries the physics does not drive should be left to whoever owns them. Without this, deleting a model can leak the physics objects or leave dangling pointers behind. Without a test, a later change could break the clean-up quietly.

A model record holds a physicsWorld with five pointers: collisionConfiguration, dispatcher, broadphase, solver and dynamicsWorld. It also holds arrays of rigidBodies and joints, and the base record gives their counts. Deleting a model through HandleDelete has to undo all of that. The world and its companions need to be freed, and each body entry driven by the physics needs its btRigidBody and motion state released and nulled. I still need to check the model-end path against each of these points. The test is the part I'm sure about. It builds a real Bullet world, so Bullet's headers have to be included in the model module test.

For the test I'll use real Bullet objects rather than fakes, so that the destructors actually run and an address sanitizer would catch a double free. The body entries get an edge case. Entry 0 has a body and a motion state. Entry 1 has no body or motion state, only a shape, so it is not driven by the physics. The shape is a stack btSphereShape shared by both entries. That means the clean-up must not delete shapes: the entry does not own them. I'll check that entry 1's shape pointer survives untouched.

The arrays live on the stack in the test, so the module must only clear fields in the entries, never free the arrays themselves. I can read the fields again after the delete returns 0. I'll also add one joint with a null constraint, so a count above zero with nothing to remove is covered. After deletion, entry 0's body and motionState should both be null.